Importing from last year's file carries on even when last year's main table holds the same client number on more than one row. The child rows of those clients cannot be told apart, so whatever gets carried is unreliable. The merge already stops for repeated numbers, but the imports do not. Every import should refuse such a file before it touches this year's master. The refusal should be a duplicate-key error that names last year's file and lists the repeated numbers in ascending order. Rows whose client number is text are already left out and counted, so they should not cause a refusal.

Today the only check for repeated client numbers is in `NumberMap::repeated`. It runs its own query over the merge's number map: non-null `[Old]` values, grouped, having `count(*) > 1`, in ascending order. The import paths have nothing like it. I want one shared query in the masters helpers, `RepeatedClientNumbers`, that takes the attached alias, the table, the client column and an optional condition with parameters. The merge then calls it with "temp", "MergeClientNumbers" and "Old" and keeps its behaviour, and the imports use the same query instead of a second copy. Next to it go `ClientNumberList`, which formats the numbers for a message as "9, 12" using `dao::formatNumber`, and `RefuseRepeatedClientNumbers` for the imports.

The refusal narrows the rows with `ClientNumberIsNoText` on the bracketed column. Text numbers are already skipped by every copy and counted through `RowsWithTextClientNumber`, so two text entries should not stop a run. Null numbers are excluded by the query itself. The caller's condition limits the check to the clients the run actually carries. I wrap that condition unconditionally, so callers must always pass one. The error is `dao::err::DuplicateKey`. Its message puts last year's path through `common::PathForMessage`, lists the numbers, and says that none of the rows was imported. The path is also given as the error's source.

Each import path still needs a look, to call the refusal with its own condition and parameters before any write. A test should build a last-year file with a repeated non-text number for each carrying path, under both numbering modes. It should expect `DuplicateKey`, the file named in the message with the numbers ascending, and the master rows unchanged. It should also check that repeated text numbers, and repeats outside the condition, still let the run through, and that the merge refuses exactly as before.